The home-screen benchmark source does not match the project's formatting rules. Several statements run past the column limit: the timestamp touch in touchProjects, the frame timing in BM_ProjectsScrollFrame, the temp-directory setup in main, and a couple of the results-table entries. A format check on this file therefore complains, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to what the benchmark measures, which names it reports under, or which rows and values the results table shows.

The benchmark file works as it is. touchProjects sets the write time on each project's "project.SCB" and "thumbnailImage.png". BM_ProjectsScrollFrame times each frame with steady_clock and feeds the result to SetIterationTime. main points SCRIBLO_HOME at a per-process temp directory and fills a bench::PairTable from the reporter. The trouble is layout only. A handful of these statements are written on single lines that exceed the column width the formatter enforces, and two table.add calls wrap their arguments at different points than the formatter would choose. The file was probably edited without running the formatter afterwards.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to come out slightly different from the tool's choices, so the next automatic pass would churn the same lines again. I could also raise the limit or fence the file off from formatting. That would only hide the drift, and this file would be the odd one out among the rest of the sources. The formatter's results are acceptable. It breaks the last_write_time call before its second argument, puts the `seconds` and `data` initialisers on their own continuation lines, and repacks the table.add arguments so each line fills up to the limit.

The thing to watch is that nothing semantic moves. The benchmark-name strings such as "BM_AppearanceUnchanged/iterations:50/manual_time" and "BM_FirstAppearance/iterations:10/real_time" are lookup keys into the reporter. They must stay intact and not be split or concatenated differently. The numeric arguments to each table.add call (1, the budget labels, 5, 100 or 4, 1) and the trailing notes must keep their order. Only the line breaks between them change. Lines already within the limit, such as the BENCHMARK registrations and the "project grid scroll frame, median" entry, should come out untouched. If the formatter leaves them alone, that confirms the configuration matches what the file expects.

To verify, I will check that the format check passes on this file and that the benchmark still builds. Running it should print the same bench_home table rows with the same labels and budgets as before. Any difference there would mean an argument was disturbed during reformatting.